Two problems with our message boxes. First, long texts get cut off. Every label is forced to a 220px minimum width, and with Chinese text, which has no spaces, the box sometimes truncates the line instead of wrapping it. Short texts should still get a box wide enough for the caption, but long ones must show in full. Second, pressing Enter on the "reuse the previous scan?" question answers No and throws away a long scan. For that question, Enter should keep the earlier scan.

Right now ShowBox applies a stylesheet rule that gives QLabel#qt_msgbox_label a min-width of 220px for every box. The box lays itself out at the label's minimum width. When a text is longer than that, the rule holds it to 220 instead of letting it wrap. A Chinese string has no spaces to break at, so it gets cut off. The rule was only meant for short texts, so their box isn't narrower than the caption. My plan is to apply the minimum only where it is needed. I'll find the label by its object name and measure each newline-separated line with the label's fontMetrics().horizontalAdvance. I'll call setMinimumWidth(220) only when the widest line is under that width. I'll keep 220 as a named constant and move the explanation into its comment. A stylesheet can't express "only if the text is short", so it has to go.

The second problem comes from AskYesNo always passing QMessageBox::No as the default button. For the reuse prompt in CDevSelDlg, from both SearchForFiles and ScanForLostPartitions, No means redoing a long scan. Rather than adding a second pure virtual, I'll make the protected virtual Ask(text, DefaultAnswer) the one hook. AskYesNo and a new AskYesNoDefaultYes become non-virtual wrappers in MessageBoxes. That way every implementation, QtMessageBoxes and the test RecordingBoxes, overrides one method and can't get the two defaults out of step. Closing the box still counts as No. Only Yes returns true.

RecordingBoxes should record the preselected answer for each question. The DevSel file-search test can then check that the reuse question was asked with DefaultAnswer::kYes. Other callers keep AskYesNo, so their default stays No. The label width depends on fonts, and a unit test probably can't pin it down reliably.